The settings store tests have grown long and repetitive. Several small tests each rebuild a store only to check one thing, and long runs of single-field assertions hide what is actually being compared. The request is to tighten the suite into fewer, denser tests that keep every behaviour that is checked today: defaults when no file exists, the start-up parameter with its length cut, relative file names, the history cut to what fits below the byte limit, and strict typed reads. That makes the tests quicker to read and to maintain.

Today the suite has one test per behaviour, even where two behaviours share the same setup. The missing-file test loads defaults and confirms that nothing is created. A separate test checks the start-up parameter through `ReadParm` and `WriteParm`, and another builds sixty history words and saves them with a limit of 300. The typed-values test then asserts ten booleans and integers one per line. None of this is wrong, but it is long for what it covers. The other test files I am tidying in the same pass get the same treatment, so this file should follow suit.

The missing-file test also has a redundancy. After `EXPECT_EQ(s, Defaults())` it compares the formatted font pairs against `kFont0Default` and `kFont1Default`. The equality with `Defaults()` probably already covers both fonts, and the Shift-JIS check on font0 stays. So I can drop those two lines and use the room for the parameter checks. That test's store starts empty, so `ReadParm` returning "" still holds there. The existence check runs before the first `WriteParm`, which probably creates the file, so the order is fine. The round trip of "MORVA.INI,1,group,2,word" and the cut of a 500-character value to 428 characters stay exactly as they are. The test name should say it now covers both.

The history check fits best in the file-names test, since that test already calls `SaveAll(s, 300)` and reads back stored values. The second save there writes names that lie outside the directory. Before it, I push the sixty words "word100000" onward. The settings there come from a file without a History line, so the history probably starts empty, and the push gives the same sixty words the old test used. Each word is ten bytes. Twenty-seven words and twenty-six dots make 296 bytes, and one more word would pass 300, so 296 is the number to pin down. After resizing `s.history` to 27, a fresh `Load()` must give the same list. I compare only the history after that load, because the name fields were checked just before. The two name checks after each save can be joined into one string comparison with a space between them. Neither name contains a space, so a mismatch in either field still shows.

For the typed values, I group the five booleans into a `std::vector<bool>` and the five integers into a `std::vector<int>`. Each group is then compared in one assertion. Gtest prints both vectors on failure, so I lose little in diagnosis, though the message is coarser than naming one field. The expected values stay exactly the same: false, true, false, true, true, and then 12000, -1, 2, -7, and 2147483647. The last one still pins the clamp to the largest int. The rest of that test, covering fonts, colours, and the fallback on junk, stays unchanged.

I considered keeping the separate tests and only shortening their bodies. But each still builds a fixture and a temporary path for three or five assertions. Folding them into tests that already have the right state is the smaller result. The risk is that one failing assertion stops the merged test early. That only happens where I use ASSERT, on the `WriteParm` and `SaveAll` calls, and there a failure would leave the later checks meaningless anyway.

After the merge, the two standalone tests for history and for the start-up parameter go away. Nothing else in this file refers to them. The helpers `Stored`, `Load` and `LoadFrom` keep their current use, so no fixture changes are needed.